Loading a project document from JSON builds every list by pushing elements one at a time: tracks, sources, clips, automation lanes and their points, notes, provenance entries and plugins. Large projects with thousands of notes or automation points therefore pay for repeated vector growth and element moves while loading. Each list should have its storage sized once, up front, from the number of entries in the JSON. The per-element parsing that is currently written inline should also be readable on its own. Loaded results must stay exactly as they are today, including order and defaults.

Right now every `...FromJson` reader fills its vectors through `forEachIn`, passing a lambda that calls `push_back` on the converted element. That happens for `clip.notes`, `clip.provenance`, `automation.points`, `track.clips`, `track.automation`, `track.plugins`, `document.tracks` and `document.sources`. No capacity is reserved anywhere, so a big array grows the vector geometrically. For elements as heavy as `Track` or `Clip`, which hold nested vectors of their own, every reallocation moves or copies all the elements already stored. The lambdas are also written out longhand each time. Two of them, provenance and automation points, build the element inline instead of calling a named converter the way notes, clips and tracks do.

I want a single helper, `appendEach`, that takes the target vector, the source object, the key and a converter. It counts the items and reserves `size() + count`, which still works if the list isn't empty. Then it appends `make(item)` for each item. The count has to match exactly what `forEachIn` will visit. From its tail, `forEachIn` seems to call `read(item)` only for some elements, probably the ones that are objects. So I count by running `forEachIn` itself with a counting lambda. Taking the array's raw size would over-reserve when non-object entries get skipped. Over-reserving is harmless, but counting through the same filter keeps the two passes consistent, and the extra pass over a `juce::var` array costs little.

To make every call site look the same, I pull two converters out. `provenanceFromJson` builds a `ProvenanceEntry` from action, detail and `toInt64` of when, in that brace-initialiser order. `pointFromJson` starts from a default `AutomationPoint` and reads beat and value with the existing defaults as fallbacks, just as the inline code does now. Plain function names like `noteFromJson` or `clipFromJson` can be passed as the `Make` template parameter directly. That works as long as none of them is overloaded, which I should check in the header, and as long as `pluginFromJson` and `sourceFromJson` take a single `const juce::var&`. `pluginFromJson` and `sourceFromJson` are defined elsewhere in this file, so I'll confirm their signatures. `pointFromJson` and `provenanceFromJson` need to sit above their callers, and the helper must come after `forEachIn`.

Behaviour should not change. Order is preserved because the second pass appends in iteration order. When the key is missing or isn't an array, the count is zero, reserve does nothing and nothing is added, same as today. `readPads` still runs between automation and plugins, so the ordering of side effects inside `trackFromJson` stays the same. One subtle point: `forEachIn` will now run twice, so it must be a pure read with no side effects. Its body looks like a loop that reads, so that holds.

I considered reserving inside each lambda or changing `forEachIn` to report a count. A separate helper keeps `forEachIn` untouched for any other callers, like the one that presumably exists in `readPads`. It also reduces each call site to a single line.

For tests, a round trip through `documentFromJson` of a document with several tracks, clips with notes and provenance, automation with points, and plugins should come back identical, in the same order. A case with non-object entries mixed into an array should show they are still skipped. Missing keys should give empty vectors. A point with no beat or value should keep its defaults.